The wizard cannot make its default output folder. No file operation creates a folder, so when that folder is missing the output has nowhere to go. It should be possible to make a single folder inside an existing one, with the same behaviour under the host-folder emulation and on Windows.

The host-folder emulation today maps drive letters to folders, matches names without regard to ASCII case, and splits on "\" while skipping the trail bytes of double-byte characters. Its header comment says outright that nothing creates a folder. deleteFile shows the pattern I will follow: resolve the path, give up on failure, and call the filesystem with an error_code so nothing throws. For a folder I resolve the path, refuse it if the final name is empty (a trailing "\"), and build the real entry with entryFor from the resolved parent and name. That way an existing entry that differs only in case is reused. I call fs::create_directory and not create_directories, because Windows CreateDirectoryW makes only one level. Both sides must fail when the parent is missing.

The Windows build gets a matching wrapper around CreateDirectoryW. The header should say that the wizard's default output folder is the only place this is used, and the comment at the top of this file needs updating. Tests should cover several cases: creation succeeds in an existing folder, fails when the parent is missing, fails on a path ending in "\", and returns false when the folder already exists. They should also cover a differently-cased name that resolves onto an existing folder.